The shared test harness still reaches into a single global-state object on the program, which is being split apart. Tests need the harness to follow the program's new layout, and to fake value-block answers as well as data-block answers, so both query kinds can be exercised.

Today the harness exposes g(), which returns program_->g, and BlockResponse builds every reply from one fixed "A001NT" header. With Globals going away, the program carries separate settings and commands members. Fields tests read, such as DataBlock and ControlLoopNumber, now live there. So I replace g() with settings() and commands() accessors rather than keeping a shim that would hide the new ownership. The harness also includes ui/operations.h, probably because tests reach operations directly now that the form owns them.

Commands::getBlock now checks each answer with CheckResponse(response, kind). A faked answer therefore has to match the query kind: "A001NF" for a value block, "A001NT" for a data block. I give BlockResponse a BlockKind parameter that defaults to Data, so existing callers keep building data-block answers unchanged and only value-block cases pass the kind. Tests should pin that a value query answered with the matching header decodes into commands().Values. They should also check that a data query still fills commands().DataBlock.